The charge-element dialog fills its OBS list straight from the plan's ".obs" side file. It trusts every record it reads. When the file is damaged, for example zeroed or with stray control bytes, the combo box shows junk entries. The user gets no sign that anything is wrong. Damaged records should be kept out of the list while the whole ones still appear. The user should be told which file is damaged and that synchronizing the master data rewrites it.

ReadObsElements reads fixed-length records until end of file, or until it meets a code holding ".". Each record becomes a trimmed code/description pair, with no check on what the bytes hold. GetOBSElementsfromFile then adds "code: description" for each pair. A damaged record therefore goes straight into cmbOBSElements. The shared IsTextRecord check rejects control bytes and the bytes Windows-1252 leaves undefined, and the labor cost object readers use it too. I want the same behaviour here: skip the bad record and remember the number of the first one. The ReadObsElements loop becomes a numbered for loop so it knows which record it is on. The "." stop test still comes first, so the end marker keeps working. Damaged records after it are never reached.

I don't want ReadObsElements to raise a message itself, since other callers may not want a dialog. So it takes an optional int32_t* damaged, defaulting to nullptr so existing callers are unaffected, and fills it only when it is still 0. The dialog passes a counter and, if it was set, shows DamagedSideFileText with GetObsFilePath() in a vbExclamation MsgBox after filling the list. The test should damage record 2 of a three-record file. It should check that the message names the file and record 2, and that the list holds only ORG and CONS.